The terminal pane still carries the naming of an older VCL-style component. The class is TQuavTerminal/TQuavCustomTerminal and sits in the flat brimwell namespace. Its methods are PascalCase: SetRows, SetComPort, Emulation. Its enums and colours are global (emVT100, clBlack). Everything else in the Qt code base uses lower-camel methods and scoped types. The widget should move to a terminal namespace under a plain name, with camelCase accessors and a scoped Emulation enum. Every caller, including the main form and the CPU benchmark, should be updated so the code reads consistently and the old names are gone.

The main form builds its pane with `new TQuavTerminal(Client)` and configures it through PascalCase setters: SetColor, SetFontColor, SetRows, SetScrollback, SetBlinkTime, SetLazyByteDelay, SetComPort and the rest. It hooks the key callback `OnKeyPress`. It connects to `TQuavCustomTerminal::screenSizeChanged`. It compares `Emulation()` against the unscoped `emVT100`. The destructor detaches with `SetComPort(nullptr)`. The Emulation menu builds its pairs from `emTeletype`/`emVT100` and checks Teletype by default. None of this behaves wrongly. The problem is that the names belong to another style, and the widget now sits beside Qt-style code such as `setFreshLineOnOpen`, `wholeScreenSize` and `screenSizeChanged`, which already use camelCase.

The widget itself moves into `brimwell::terminal` as `TerminalWidget`, with its header renamed to `terminal/widget/terminal_widget.h`. Its emulators become `TtyEmulator` and `TerminalEmulator`, with `setTerminal` and `buffer()`. The emulation kind becomes `terminal::Emulation::{Teletype, VT100}`. The colours become `terminal::kBlack`/`kSilver` of type `terminal::Color`, with `terminal::toQColor`/`fromQColor`. Because this file lives in `brimwell`, I can write `terminal::TerminalWidget` without a full qualification.

I considered keeping type aliases or forwarding PascalCase wrappers so that callers could migrate gradually. I rejected that. The only callers I know of are this form, its settings/dialog code, and the widget benchmark, so a single sweep is cheap. Leftover aliases would keep the two vocabularies alive indefinitely. The member is still named `QuavTerminal1`. Renaming it would ripple into the form's header and perhaps into object names that tests find, so I leave it alone for now.

Several details need care. The range-for over an initializer list of `std::pair` has to deduce one element type. Both pairs therefore need the same `const char*` and `terminal::Emulation` types, which holds once both use the scoped enum. Comparisons against the scoped enum must be spelled out in full, since implicit int conversions go away. The queued connection for `screenSizeChanged` must name the signal through the new class. The old signal came from the base `TQuavCustomTerminal`, not the derived class, so I must check that the signal is now declared on `TerminalWidget` itself. The key callback keeps its `char&` signature and its "set to zero to swallow" contract. Only the member's name changes to `onKeyPress`.

Other places have to follow. The form's header declares `chooseEmulation` and the `QuavTerminal1` pointer type. The settings code's `settingColour` takes and returns the colour type. The benchmark calls `attached()`, `line()`, `buffer()->absCursorRow()` and `setEmulation`. The widget's implementation files split into view and input parts and should be renamed to match. I should grep for any remaining `TQuav`, `em` enum or `cl` colour uses, and also for the build file list that names the sources.

For tests, the existing behaviour should survive unchanged and be pinned. Choosing VT100 from the Emulation menu should switch the emulation and the row count, and the pane should resize through `fitToPane` after the queued size signal. Choosing Teletype should restore the teletype rows and columns. The default colours should still come out black and silver. The benchmark should still build and report that the terminal attached. A compile of the whole tree with the old header gone is the real check that no caller was missed.